The memory abuse test that logs in many sessions which never read is flaky. It frees only one connection place before the watching client connects, but the daemon may not have noticed that close yet. The client checking that others are still served can then be refused. The test should leave enough room that this cannot happen.

Right now the test opens sessions with ConnectMany(40, 16) and drops only the last one with pop_back, which leaves 639. The comment assumes the freed place goes to the watching client. That close happens just before the other sessions log in, and the daemon may not have processed it by the time the watching client connects. Every place held by a logged-in client refuses a new connection, so the watcher can find all places taken and be turned away. That is timing-dependent, not a real regression.

Waiting for the daemon to register the close would need some hook into its state. Dropping a second session is simpler: keep 638 by resizing the vector down by two. Then one place is free for sure, however late the close is seen. The test still checks the same thing, because 638 silent logged-in sessions keep resident memory bounded. The comment should explain why two places are left.